The benchmark file repeats the same setup in two places. The pane-loading benchmark and the typing benchmark each write the 1 MB statement to a temporary RTF file, create a RichTextPane, resize it to the main window's pane size and show it, all line for line. As more pane benchmarks come in alongside the reader's new tab-stop and picture-format handling, every copy of this setup is one more place where sizes or paths can drift apart. The benchmarks should share a single definition of "the statement on disk and a shown pane", with no change to what they measure.

Today BM_LoadStatement1MBIntoThePane and BM_TypeAKeyInTheLongText each build a QTemporaryDir, write statementBytes() to enonce.rtf, and create an ondalis::RichTextPane resized to 361×183 and shown. The typing benchmark also calls loadFile once before it makes the pane editable and focused. The two setups are the same code, and a future benchmark would copy it a third time.

I'll move the shared part into a small struct, ShownPane. It holds the temporary directory, the path and the pane, and its constructor writes the file, resizes the pane and shows it. Member order matters. dir has to come before path because path is built from dir.filePath, and member initialisers run in declaration order. The pane is destroyed before the directory, which suits the setup. A struct with members fits better than a helper function returning a tuple or a Google Benchmark fixture. The pane is a QWidget and can't be copied or returned by value, and a fixture would change the registration macros for both benchmarks. Loading stays outside the struct because the load benchmark times loadFile inside the loop, while the typing benchmark loads once before its loop.

In the typing benchmark I bind a reference, pane, to shown.pane, so the rest of that function stays unchanged. The load benchmark calls shown.pane.loadFile(shown.path) and keeps the SkipWithError check. Both benchmarks should still register with their millisecond units and measure the same work. I'll run them once to confirm that the file is written and loads.